Several test and benchmark files each build their own key or redraw messages by hand, and they do it differently. Some leave the target unset or pass a null app, and one calls the key handler directly. Synthetic input should be sent one way everywhere, through the app, so the tests exercise the real dispatch path.

Right now the keys fixture has its own press, press_code and send helpers. send fills a message_record with type GI_MSG_KEY, a character and a code. It leaves target unset and calls handle_message with nullptr as the app. The memory benchmark has a near-identical send that does set target to app and passes app, but it has no code parameter. set_heaviest_state skips handle_message and calls handle_key directly. So three copies disagree about the target and about which entry point is used. I want one shared helper in the in-process harness, taking a type, a character and a code and returning handle_message's result, with the message aimed at app.

With that helper, press and press_code shrink to one line each, and the fixture's send goes away. The return value still has to be checked against 0, as before. press passes code 0 and press_code passes character 0, as today. The benchmark ignores the return, as it already does. The behaviour change is that key presses in this fixture now carry app as their target and pass through the app's handle_message rather than a null one. The state_equals-based tests should still pass, and they will show whether the app-targeted route handles keys the same way.